When tracing is switched on through LEDGIX_TRACE, the receipt document exports (creating, loading, setting a value in, and freeing a document) leave no lines in the trace. A `ledgix-cli receipt` run therefore shows the print call with no record of how its document was built or released. That makes receipt problems hard to diagnose. These exports should be traced like the other entry points, including their arguments and results.

Today the four document exports just do their work. dfUtworzDokument returns a new IniDocument. dfWczytajDokument returns -1 straight away for a null document or on any exception from load, and 0 on success. dfUstawWDokumencie skips null arguments and swallows exceptions. dfZwolnijDokument deletes the document. None of them calls platform::trace. I'll guard each with platform::trace::enabled() and report through returned(__func__, ...). The void and pointer-returning ones pass std::nullopt as the result, and the others pass the result plus their arguments. The trace presumably renders a doc as "document" and a C string as "string", which keeps the text out of the log. That is worth confirming in the trace formatter.

dfWczytajDokument has early returns, so I'll reshape it to one exit. rc starts at -1, becomes 0 only after load succeeds, and the catch stays empty. A single trace call then logs the real outcome on every path, including a null doc. Repeating the trace before each return would be the alternative, but it is easy to miss a branch. The setter and the free don't produce a result, so I trace them on entry; that way a null doc is still recorded. The test should run the receipt command on the sample receipt and check that the trace contains lines ending "dfUtworzDokument()", "dfWczytajDokument(document, string) = 0" and "dfZwolnijDokument(document)", alongside the print entry points.